When the stimulation window is shown at Start, the frame-paced presenter begins measuring swaps at once. The frames should stay on one phase until the flicker clock actually runs, which happens with the first text line. Right now nothing guarantees this, so the window can flicker early. Once the clock runs, the phases must follow the plan exactly, for example three frames per phase for 10 Hz on a 60 Hz display.

FramePresenter::paced counts swaps into frame_ and turns the phase through hooks_.flip once frame_ reaches boundary_. Nothing there knows whether the flicker is meant to run. The surface starts when the window shows so the swaps can be measured, and the pacing therefore advances the phase before the clock starts. The fix I prefer is an optional running hook in Hooks. When it is set and returns false, paced sets phaseStart_ to the current frame_, moves boundary_ to frame_ + 1, and returns without flipping. That holds the phase on show. It also means the plan starts fresh from the frame where the flicker begins, so there is no backlog of missed boundaries. Leaving the hook unset keeps the current behaviour for other users. Stopping or starting the surface itself would throw away the measurement that Start relies on. The caller that builds the hooks probably has to wire running to the timer's enabled state, and that still needs a look.

The test should show the window at 10 Hz with a 60 Hz fake clock and advance 3000 ms. It should check that the frame surface started once, that more than 100 frames were presented, and that there was no flip. Then it enables Timer1, advances again, and requires that every phase length is exactly 3 frames over more than 50 phases.